The pygame_gui anchor helper exists twice today. One header declares it returning a dict. Another defines its own inline version returning an object. Two definitions of one idea can drift apart or collide. I want one shared anchors helper that every widget module uses, kept with the other common widget helpers.

Right now one header declares `anchors` as returning `py::dict`, with its body elsewhere. A second header defines an inline `anchors` with the same four `const char *` parameters that returns an `object`. Both sit in `druv::mix` and differ only in return type. A translation unit that ends up seeing both would probably fail to compile. Either way, keeping two copies in step is fragile. The shared widget header already holds `widget_rect` and `container_of`, which is the natural place for anchors.

I'll declare `anchors` there, returning `object`. I'll move the body into the widget implementation file, which builds a dict of left/right/top/bottom strings. I'll delete both old copies. The two headers that relied on them will include the widgets header instead. I'll update the header comment to mention anchors.

Since the surviving copy returns `object` instead of `py::dict`, I still need to check that callers of the dict-returning version don't use dict-specific methods. A test should check that the result has exactly the four keys with the given strings.